The page's "export collection" command currently gets told it does not exist, so users cannot save their collection to a file. It should work: take a format of either json or csv, write the collection to the user's Downloads folder (or an "exports" folder in the app's data), and reply with the file's path.

Today export_collection has no entry in make_command_set, so the dispatcher treats it as a command whose work the program lacks and tells the page it does not exist, and the test lists it in its not_built set. I'm wiring it into make_command_set as an async command taking a single "format" argument, parsed into an ExportFormat so that the framework's own argument rejection handles bad values. The command gets state through state_of, builds an ExportEnv from system_export_env with downloads_dir and app_data_dir overridden by the app handle, and returns the written path as a JSON string. Failures go through lcu::fail, the same as get_collection.

In the dispatch test I want two cases pinned. An unknown format such as xlsx must fail with the exact framework message naming the allowed variants json and csv. A valid csv format without a connected client must fail with the same "Nicht mit dem League Client verbunden" text that get_collection gives. Export_collection also comes out of not_built, so the table-wide test checks it is dispatched as declared, asynchronously rather than on the main thread.